When a plain TIFF fails to open, libtiff's error and warning lines for it are printed to the standard error stream. The host sees none of them, and they clutter the terminal. These lines should instead reach the control's message sink, the same place its other messages go. Then a viewer can see and report why a file gave no page.

Today TifFile's constructor sets up its library state with stderr as the stream and Qtz_fileErrPrinter as the printer. Every libtiff complaint routed through the state's error sink therefore ends up on the terminal. The control keeps a MessageChannel with a sink it forwards to, so TifFile should accept a channel pointer and hand it to Qtz_initQtzState as the stream, with MessageChannel::printer as the printer. I keep the file's own state and error routing and only change where the lines go. That way the existing redirection away from libtiff's global handlers stays in place. The stream parameter is a plain void pointer, so I cast away const; the printer only reads through it. A null channel means no printer, so the lines go nowhere rather than back to stderr. The channel must outlive the file, which is why the control declares it before its documents. Callers that create TifFile need a look so they pass the control's channel. The header comment changes too. The test should check that nothing is captured on stderr for a missing file and for a file whose header is not a valid TIFF one. It should also check that the sink gets at least two lines, each a non-empty error.